Browsing large views is slow. Each time a statement returns a set too big to read whole, the next set from the same statement with different values is still read whole on speculation, and that read is wasted again. Row blocks also grow their storage piecemeal. Large sets should stop paying these repeated costs.

Today loadSmall, short of its early empty return, calls readWhole on m_query.rows(kSmallSet + 1). When the set turns out larger than kSmallSet, the read stops at the limit and everything gathered so far is thrown away. Nothing remembers that result, so a second set from the same statement text with other bound values repeats the same failed attempt. I want to keep the SQL of such statements in m_largeStatements. When there is no count yet and the statement is on that list, loadSmall marks the set large and returns false at once. I key on statement.sql rather than on the bound values because the other values are exactly the case to catch. I would rather not keep a per-query flag, since it could never clear. Instead, count() removes the entry whenever a counted total is at most kSmallSet, so the shortcut is dropped as soon as the statement yields a small set again.

RowBlock also grows m_cells and m_text one append at a time. I will give the constructor a row count and reserve columns × rows cells plus some text per row up front. In readWhole that count is min(limit, kChunk), and Row::fromStored passes 1. I am switching m_text to std::vector<char>, so appendText, replace, text and value move to insert and data(). I should check whether other code touches m_text. Tests should pin down three things. A statement marked large skips the whole read. A small count clears the mark. Text cells still read back intact after a replace.